Printing the picture window comes out at the wrong size on a high-DPI screen: the view does not reliably tell that it is drawing for paper, so it scales by the screen's pixel ratio. A window pixel should print as 1/96 inch whatever the screen.

Today TiledView::paintEvent decides whether it draws for paper by asking its QPainter's paint engine for the paint device and checking for QInternal::Printer. When PrinterPrintService::render calls window->render onto a printer painter, the widget's own painter probably goes through Qt's redirection, so the device it reports need not be the printer. When the check misses, the view uses devicePixelRatioF and the printout is scaled wrongly. I would rather not depend on that engine detail. Instead the print service states its intent: it sets a dynamic property on the window just before render and clears it with an empty QVariant just after. The view reads the property from itself, not from a parent, so I still need to confirm that the widget handed to render is the view itself.

The early return when the painter cannot begin happens before the property is set, so nothing is left behind there. The engine-based check goes, and so does the QPaintEngine include. A test should check that a print render gets ratio 1.0 while an ordinary repaint afterwards gets the screen ratio again.